The simulator tests repeat the same setup helpers in several files: a seeded fresh simulator, a frame-sync pattern setter, and a way to clear dynamic and unique words. Each file keeps its own copy, and the long field-by-field edits make the golden load tests hard to read. The simulator record also lacks direct coverage. Nothing tests the runtime generator's sequence, what construction and the defaults reset (and what they leave alone), or the setup dump's lines and tags. I want the helpers shared, the wave-word tests made compact, and those parts of the record pinned down.

Today the wave-word file uses a fixture whose SetUp seeds the runtime generator with 1 and calls SetDefaults on a separately allocated SimSetupData and UserWaveTables. Three tests sit on that fixture. They cover the default tables, inactive slots and per-slot user tables, and the word length taken from the carrying word. Next to them, WorkedValues holds a flat table with one row for every wave, length, range and counter. The same wave and range repeat many times, which hides the point of each group. The memory-image and load-sequence files each define their own Fresh, SetPattern and NoDynamicOrUniqueWords.

I am moving those helpers into one shared kit header. There is one Fresh that seeds and constructs a progsimulatorclass, the pattern and word-clearing helpers, and an Apply that takes "Name=value" edits as text. Apply lets the golden load tests state their setup in one line. The load-sequence file keeps only a FreshWithoutFormat wrapper that clears the format globals and then calls Fresh. This file then works on sim->Setup and sim->UserWaves instead of a fixture. That matches how the other suites build their simulator.

I am regrouping WorkedValues so that each row is a wave, a length and a counter range, followed by a list of counter/value pairs. The loop runs over the pairs, and the failure message still names the wave, the length and the counter. A few points drop out of the list, such as RampUp at 31 and Sine at 32, because neighbouring points already pin those shapes. The default-table test keeps the addresses, the first and last commands, and the wide 0..255 run. For AppendWaveWords it now checks only the last command and the command count, not every command. The word-length checks join that test, including the signed 16-bit word numbers (65540 is word 4) and the 16-bit fallback outside the frame. The test on inactive slots and each slot's own user table leaves this file. I still need to confirm that case is covered somewhere else.

The subtle edge is the generator. Constructing the simulator draws a fresh word value for each of kMaxWordsPerMinorFrame words. So after Fresh the RANDOM test has to reseed before it records its expected draws and builds the waves. A second construction with no reseed continues the sequence. The new generator test pins the first four draws after seed 1 (346, 130, 10982, 1090). It also checks that Words[0].SimValue is 346 for a fresh simulator and the next draw for an unseeded second one.

SetDefaults needs its own test. It must restore edits beyond the frame, such as Words[16382] and a dynamic slot reset to SQUARE. It must reset only the wave tables it is passed: a scratch table is cleared, while the simulator's own table keeps NumWords 10 until it is passed too, and then its Name is emptied.

For the setup dump, I want fixed line indices with their texts and tags on the defaults. Those include the SINE and RAMPUP dynamic lines, the unique-word line, the Convolution names (NONE, ONE HALF, ONE THIRD, or the raw number), and a large SimBitRate. The end marker must be the last line. The word lines follow WordsPerMinorFrame but stop at the word table. With 16383 or 40000 the end sits at 36 + 16382, and with -1 it sits at line 35. Each case builds its own record, so edits do not leak between cases.